While a host window is being dragged, the window server reports many moves, and every report triggers a full follow pass straight away. There is currently no way to limit how often reported changes trigger a pass. The wanted outcome is a configurable minimum gap between passes. When a report arrives too soon after a pass, the pass runs once the gap is up and uses the host's position at that moment. The default keeps today's behaviour of following at once.

Right now `queuePass` just posts a pass to the scheduler whenever a report comes in, and `passQueued_` only merges reports that arrive before that pass has run. The gap between passes has no lower bound, so a drag pays for one pass per report. I'll add a `spacing` duration to `Cadence`, with zero as the default, and keep `kReportedCadence` at zero as well. The comment explains why: spacing of 1/24 s halved the cost of a drag, but it could leave the panel up to 42 ms behind a host that moved only once. To enforce the gap I need to know when the last pass ran, so `monitorHost` will record the time in a new `lastPass_`.

In `queuePass`, if `lastPass_` plus the spacing has already passed, or there has been no pass yet, I post the pass immediately. Otherwise I cancel the poll timer and schedule the pass for the due time. That is safe because the pass re-arms the poll itself. A test should check four things: the first report of a drag runs a pass at once; a report 10 ms later does not query at 39 ms after that pass; it queries at 40 ms; and the panel ends up following the host's position at the time the pass actually runs.